The menu text box reads keyboard and mouse state straight from the game's input class. It reaches into its static key table, shift flag, mouse buttons, pointer position and drag state, and into a pointer to the input object. This ties the widget to that global state. Tests have to poke static members such as the mouse button array and pointer X, and then remember to clear them afterwards. The text box should work from a plain snapshot of the key and pointer state it needs, handed to it by whoever owns input. It should behave exactly as it does now for typing, Enter, shift-selection and mouse dragging.

Today MenuTextbox::update(bool) checks label, input and input->lastKey. It then turns the last key into an index by subtracting Input::currentKeys from the pointer and rejects anything outside 0 up to keyCount. Shift comes from Input::currentKeys[Input::EITHER_SHIFT]. setCursorPos, positionAtPointer and the mouse update() read Input::dragging, Input::mouseButtons[0], Input::mouseX and input->mouseDown. So the widget needs main/Input.h and knows how Input lays out its key table. Its tests must set static globals on Input directly, and a test that forgets to reset them can leak into the next one.

I'll give the text box a small value member, keys. It holds lastKey as an int (with -1 for no key), shift, mouseDown, leftButton, dragging and pointerX. Input builds it in a textboxKeys() method, doing the pointer subtraction there, where the key table belongs. I could instead pass an Input reference into each call. That would still couple the widget to Input and keep the statics around in tests. A plain struct lets a test set exactly the fields it wants and clear them all with one assignment of a default TextboxKeys. With that, the include of main/Input.h can go.

There are edge cases. The old code treated a null lastKey as no key, and now lastKey below zero means the same. The old upper bound check against keyCount goes away. That is probably fine as long as lastKey always points into currentKeys, but typedText should still cope with any index it is given. The null check on input also disappears. A box whose keys were never filled gets a default struct, so the default lastKey needs to be negative for update to return early, and its mouse fields need to start false. I'll check that in the struct definition. Enter on repeat still returns early, and the mouse path still clears mouseSelecting when the button is not down.

Whoever calls update now has to refresh box->keys from input.textboxKeys() before each call. I still need to find the menu code that drives text boxes and add that there. In the tests, the type helper and the held-Enter case assign keys after input.update. The click case sets mouseDown, leftButton and pointerX on the box itself and resets it afterwards. The tests should pin down three things: a held Enter does not answer again, a click into the prompt empties it, and typing afterwards yields exactly the typed name.